Saving a settings change can wipe out what a person wrote. When the settings file is too unusual to edit in place, it is rewritten from its values and every comment is lost. Edits should keep the file as written and add missing keys in the style the file already uses. When that is impossible, they should refuse and say why.

Today `applyEdits` takes the text and returns a new string. A value that is present is replaced where it stands, and a missing one is added to its table. When the text is too odd to edit in place, the function falls back to writing the whole file anew from its values, and comments go. The cause is that it places edits through toml++ source positions, line and column, and treats anything it cannot map as unusual. I'd rather scan the text myself into statements and pairs with exact byte ranges. Then every edit lands in a known place, and a new key follows the table's form: a [table], dotted keys, or braces.

Some cases have no single place to edit: the table is a list of [[tables]], the name is not a table, or the text is not TOML throughout. For these, a silent rewrite is the wrong answer. So the signature becomes bool with the text passed by pointer, plus a `why` string. On failure the text stays as it was.

Callers need updating to the new signature. Tests should pin down three things. Comments survive an edit. A new key added to a dotted-key or inline table keeps that form. For a [[table]] target or broken text, the function returns false, leaves the text unchanged, and sets the reason.